The HID report-descriptor parser accepts whatever report lengths a descriptor claims, and the reader sizes its buffer from them. A broken or hostile descriptor can claim a report of 2^32 − 1 fields of 2^32 − 1 bits, or pile up many ordinary items into an enormous total. Such descriptors should be rejected as broken, the same way a truncated descriptor is. Genuine reports up to the largest HID report length must still be accepted.

ReportLengthsFromDescriptor already returns nothing for malformed input, such as a long item that is cut short. It probably multiplies Report Size by Report Count for each main item and adds the results into a per-type total without any limit. With 32-bit size and count values, that product can overflow or come out absurdly large, and the reader then allocates a buffer of that size. I am setting the ceiling at 16383 data bytes plus the ID byte, 16384 in all, and a descriptor that goes past it is refused. The check has to happen while I accumulate, not once at the end. A single item's size × count has to be computed wide enough, or checked before multiplying, so it cannot wrap around to a small value. The running sum also has to be checked after every item, because many items that are each harmless can add up past the limit.

The test should pin down four cases. The 0xFFFFFFFF size and count item is refused. An Output report of 8-bit × 0x3FFF is accepted and gives 16384 as the output length. One more field, 0x4000, is refused. One hundred Input items of 8 × 0x1000 each are refused, because only their sum exceeds the limit. The boundary pair matters most, since it shows the limit is inclusive at exactly 16384.